The ASCII-only lower-casing rule for script text is copied into several helpers: lowering, the case-blind hash, and case-insensitive comparison. The copies could drift apart, letting hash and equality disagree. Fold case in one place, with identical behaviour.

Today lowerInPlace, CaseBlindHash::operator() and the inline equalsIgnoreCase each check for 'A'..'Z' and shift to lower case on their own. Because CaseBlindHash must agree with equalsIgnoreCase for any hashed lookup, a one-sided edit would quietly break lookups. I'll put a single constexpr helper in the header. The inline comparison needs to reach it, and constexpr keeps it inline. I'm not using std::tolower: it is locale-dependent, takes int, and is undefined for negative char values. Script text is treated as bytes, where only ASCII letters change case.

Bytes with the high bit set and neighbours such as '@' and '[' must pass through unchanged. The hash still casts to unsigned char after lowering. equalsIgnoreCase keeps its fast path on equal bytes. Tests should pin these down: mixed-case words hash and compare equal, and non-letter bytes stay as they are.